Two problems with the architecture check that marks Intel-only plug-ins. First, quitting hangs: if the check is partway through a large library, the application waits for it to read every remaining bundle before it can exit, even though the result is thrown away. Quitting should be prompt, with no half-finished result shown. Second, the check reads each bundle through its path as text. For a bundle whose name, or whose folder's name, is not valid UTF-8, that text can point at a different bundle sitting beside it. Such bundles should be left unread rather than misread as their neighbour.

Right now `checkArchitectures` takes a snapshot of the items as `Target{item.id, item.currentPath}` on the main thread. It hands that snapshot to a task on the global thread pool, and the task calls `readArchitectures`, which splits the targets into batches across several threads. Nothing can interrupt a pass once it starts. Quitting waits on the thread pool, so one pass over a huge library holds up the exit until every bundle has been read. The other weakness is the path itself: `currentPath` is the decoded name. When a bundle's on-disk name is not UTF-8, encoding that text again can land on a sibling whose name is the replacement-character form, so we would report the decoy's architectures under the real bundle's id.

For the quit, I'll give the check a shared `MeasurementStop`, the same kind of flag the size measurement already uses, held as a `shared_ptr` so the pool task can keep it alive after the check is gone. `readArchitectures` gains an optional stop pointer, defaulting to null so current callers and tests still compile, and each worker tests it before reading the next bundle. I could have checked only between batches, but checking per bundle keeps the delay after quit down to at most one read per thread. Once the stop is set, a partly filled map must never reach `finishPass`. The bundles it never reached would appear as unknown and a later `archs()` would show them that way. So the task returns without queuing anything. A public `stop()` sets the flag for good, and `checkArchitectures` refuses to start a new pass after that. That also covers `finishPass` re-running the wanted list during shutdown.

Something has to call `stop()` on quit. The shared instance connects itself to `aboutToQuit` when it is created, so every user of `shared()` gets this without doing anything. The app also wires up the check it is injected with, because that one may not be the shared instance. The exit wait elsewhere becomes bounded, but that lives in other code.

For the path, I'll read each bundle at `diskPath(item)` and skip any item whose path it refuses, so that item gets no entry. This is more accurate than guessing. The mapping moves inside the pool task because `diskPath` may touch the filesystem, and the main thread should not do that for thousands of items. The task therefore captures `items` in place of a prebuilt target list. The CSV export's probe loop gets the same treatment so that every reader agrees.

Tests should check three things. Setting the stop before or during `readArchitectures` stops further reader calls. A stopped check never emits `archsChanged` and ignores later `checkArchitectures` calls. With one non-UTF-8 bundle and its replacement-character decoy side by side, the check records the decoy under its own id and records nothing for the bad one, and this holds whether it is the bundle's name or its folder's name that is not UTF-8.